The config linter misses mistakes that make the converter fail or quietly do something else. Today it does not catch:

- a name listed twice in inputs or outputs;
- a shape with a size of 0;
- a number that a 32-bit float turns into inf or 0;
- a standard deviation of 0, which normalisation divides by;
- a Windows path with backslashes;
- a value that differs from a listed choice only in case or `_`/`-`.

It also has these gaps:

- Common other names for keys, such as `mean` or `std`, get no suggestion.
- Only two hard-coded list pairs are compared by length, and only ever as a warning, even when the converter would fail.
- An invalid-escape parse error in a path gives no advice on how to write paths.

All of these should be reported, as errors where conversion would break.

The linter already has the pieces it needs. `check_value` dispatches to text and integer checks, but a float falls through with no check. `unknown_key` suggests a key differing in case from the found same-section key, or one from another section. `same_count` is called with literal names: `mean_values`/`std_values` under `config` and `inputs`/`input_size_list` under `load`. It always warns. A text is only required to be non-empty when it is a path or has a `min_length`. Parse errors get only `unquoted_text_help`. I want the declarations to carry the meaning instead: roles such as kPerChannel, kDivisor, kInputNames, kShapes, kOutputNames, kCount and kNonEmpty, plus aliases. The linter then asks a field what it is rather than matching section and key strings.

For pairing, I collect the role-bearing members while walking the table. I keep them in a small struct ordered by record index, so "first" is the key declared first, not the one written first. Names against shapes become an error, because the converter needs one shape per input. Per-channel values stay a warning. That needs a `report` that takes a severity, with `warn` calling it.

The load errors are already in `out_` before linting runs. So before comparing lengths, I skip any list that holds an error: the load message already covers it, and a length argument about a broken list would only add noise. Each finding of this kind also gets a help line saying how many items to write.

Aliases go into the `KeyIndex` buckets at construction, flagged as aliases. Each one gets `first + i` as its index, so tagged records line up the same way the real keys do. `find` reports the first same-section alias match in a new field, and keeps aliases from counting as exact or same-case hits. `unknown_key` falls back to that alias when no case variant exists. Putting aliases in the index avoids walking every declaration for each unknown key.

The new value checks and their edge cases:
- **Floats.** I accept integers as well as floats, reading wide ones as unsigned. I flag a finite number that becomes inf and a non-zero number that becomes 0. A divisor that is exactly 0 gets its own message. A number that merely loses digits is left alone.
- **Duplicate names.** Only at the top of an array with the names roles. Empty or non-string elements are skipped, since other checks already report them. The message shows the name in backticks, cut at 100 bytes on a character boundary with its length in bytes, so a huge name cannot flood the output. The first occurrence is attached as a related place.
- **Zero sizes.** Only non-wide integers equal to 0, each reported with its dimension and shape index.
- **Backslashes in paths.** A warning, with the forward-slash form as help.
- **Open choices.** A text that matches a listed choice only in ASCII case or `_` for `-` gets a warning and a correction. Other texts pass.
- **Counts below the minimum.** An error for kCount fields. Other out-of-range values stay warnings.

For invalid-escape parse errors, I take the key on that line before `=`. I trim whitespace and drop any dotted prefix, then check whether any section declares that key as a path.

Elsewhere, `map_configuration` must fill a `Places` record. The `DocumentCheck` callback takes it, so the file checks can find keys by role and their written locations. The record declarations need the new roles and aliases.

Tests should pin down:
- alias suggestions, such as `mean` leading to `mean_values`;
- a length mismatch as an error for names against shapes and a warning for per-channel lists;
- no mismatch report when a list already holds a load error;
- a duplicate name with its related place, and long-name truncation;
- a zero dimension;
- 1e39, 1e-50 and a `std_values` of 0;
- backslash help, and the escape parse help for a path key but not for other keys;
- the open-choice correction;
- a count of 0 reported as an error.